Colours in the background page's interface are bare 32-bit numbers. A dialog colour in 0x00BBGGRR order and an imaging colour in 0xFFRRGGBB order look identical to the compiler, so passing one where the other is expected builds cleanly and gives wrong colours. The two orders should be told apart at compile time.

Today BackgroundButtonColor returns a plain uint32_t holding a COLORREF, and ApplyBackgroundColor takes one. PreviewPlan's clearArgb is also a uint32_t, defaulting to 0. The only thing separating the two byte orders is comments, so mixing them compiles without complaint. The settings header is gaining distinct ColorRef and Argb structs, each wrapping a value. Settings' backcolor becomes Argb. ArgbToColorRef and ColorRefToArgb probably now take and return those types. So this header's signatures must follow, or callers will no longer match.

I could keep uint32_t here and convert at the boundary. That would leave the confusion exactly where the colour dialog meets the settings, so the types belong in these declarations too. Argb defaults to opaque black (0xFF000000), so clearArgb drops its explicit 0. The tests must construct corv::Argb and corv::ColorRef explicitly and compare .value. They should still confirm that 0xFF112233 maps to 0x00332211, that 0x00C0B0A0 maps to 0xFFA0B0C0, and that the preview's clear colour matches.